Today the traffic log in the tester window is built from 32 separate labels: 16 rows for the sent column and 16 for the reply column. Each label needs its own wiring, including the right-click menu offering Save Traffic, Statistics and Record to File. The log should become one display holding both columns. Right-clicking any row of either column must still open that same menu.

The test for the traffic window's context menu currently looks up QLabel children named Label18_0 and Label20_15. It checks that each one has the Qt::CustomContextMenu policy, emits customContextMenuRequested at QPoint(2, 2), and waits for the menu to show. The window now binds a single TrafficLogView named "TrafficLog" in place of the Label18 and Label20 arrays. Those lookups would return null, so the test has to move to the new widget.

I'll find the view by name and assert its policy once. Then I emit the request at points inside real cells: the centre of cellRect(Sent, 0) and the centre of cellRect(Reply, 15). That keeps the original coverage of the first sent row and the last reply row. It also checks that the view reports cell geometry, not an arbitrary corner. The failure message tags each point with at.y() because there is no row name to print. The menu-visible check and the hide between iterations stay as they are. The QLabel include is no longer needed here, but the view's header is.